Counting hand sets over a large kana text writes millions of members into a freshly reserved buffer, and that first touch of new memory costs page faults at small page size. On kernels that support it, this big buffer should sit in huge pages so counting runs faster.

CountHandSets reserves sets.Members at one slot per four bytes of kanaCodes. The existing comment points out that untouched room costs no memory. SetCounts for runs and stretches then push members straight into that reservation. The reservation is fresh, so every new page is first faulted in as members are written. With millions of uint32_t entries, these are ordinary small-page faults, and they probably weigh on the counting. I want to tell the kernel, right after reserve, that this region may be backed by huge pages. I'll call AdviseLargeBuffer from the platform files header on data() and capacity() times sizeof(std::uint32_t).

I give the advice on the reservation rather than on size(). Nothing is written yet at that point, so the whole span can still be promoted. The same reason rules out waiting until members are in place. The advice is only a hint. If the kernel can't honour it, or the text is short and capacity is small or zero, behaviour must not change. So I need to check that the helper treats a null or empty span and an unaligned start without error, and that it is a no-op on platforms without madvise. A test should confirm the counts stay the same for small and empty inputs. Any speedup is for benchmarks to show, not unit tests.